Excluded folders are kept as a plain list of device/inode pairs, and every folder the scan visits is checked against that list one entry at a time. The du "cannot exclude" message also depends on errno, which may not still hold the failure. Exclusion checks should stay cheap however many folders are excluded, and the message should reliably say "not a folder" or "no such folder".

Today `requestedScope` calls `folderIdentity` on each absolute exclude path. On failure it picks the wording from `errno == ENOTDIR`. That test sits in the same expression as `printable(given)` and string concatenation, and either could overwrite errno first. `ScanScope::excludedFolders` is a `std::vector<FolderIdentity>`, and `TreeScan::isExcluded` runs `std::find` over it for every stat. I plan to replace the vector with a dedicated collection in core/fs that answers `contains(dev, ino)` directly and whose `add(path)` does the stat itself. That lets `FolderIdentity`, `folderIdentity` and the `<optional>` include leave the scan header, and `isExcluded` becomes one call.

For the message I stop relying on errno. I check `std::filesystem::is_directory` with an `error_code`, then call `add`, and only on failure ask `exists` to choose between "not a folder" and "no such folder". Links are followed, so a dangling link reads as "no such folder". The ScanScope spelling test has to build its scope through `add`. A test should also pin both error wordings, for a missing path and for a plain file.